The hostile test corpus has no pictures whose colour profile is broken. It lacks profiles that are damaged, profiles of the wrong kind such as a printer's, and profiles far larger than any real one. Now that the viewer reads the embedded profiles in photos, it needs such files to show that a bad profile is ignored rather than crashing or stalling the viewer. The picture should then appear in the colours it stores. The corpus should cover this across JPEG, PNG, TIFF and WebP.

The hostile corpus is built by makeHostile, which calls a list of add functions in turn: damaged files, bombs, other kinds, stalls, names and special files. Each function takes the next palette colour from the Writer and records what the program should make of the file. Until now nothing in it carries a colour profile. The decoders are starting to read profiles: the JPEG side collects APP2 pieces, gives up when they are damaged, and refuses totals above kMaxIccProfileBytes. So each of those refusals needs a file that reaches it.

I'll add an addBadProfiles function that uses the existing profile generators. It writes a JPEG whose profile is the Damaged one split into pieces of 200 bytes, so that reassembly fails. It writes a JPEG carrying the Cmyk profile on an RGB picture, a PNG with a 40 MB profile of zeros, a TIFF with 999 bytes of garbage as a profile, and a WebP with the damaged profile. Each one is expected to show in its own colour, through shows(), rather than be listed as unreadable. That pins down that a profile problem never costs the picture.

I'll call the function after addOtherKinds, so the earlier files keep their colours. The 40 MB PNG is probably the costly one to write and read. Whether the PNG and TIFF readers also cap profile size still needs a look. The harness that checks colours should then confirm that each file appears as exactly its marked colour.